Two places describe a backup by how many items it holds: the prompt shown when the database is refused, and the row list in the Restore Backup dialog. Each one opens the backup file and words the result in its own way. The prompt says "N items" and the table shows a bare number, and both fall back to "not readable". The wording for an unreadable backup should stay the same in both places, and neither the prompt nor the dialog should change what it shows. This is a tidy-up so the two places cannot drift apart.

Right now `report_refused_database` and `run_restore_backup_dialog` each build a `bin_summary`, call `inspect_bin` on the backup's path, and then pick between a count and the literal "not readable". The prompt adds a plural label through `QStringLiteral("%1 items").arg(...)`. The table cell uses `QString::number(summary.item_count)` with no label. The logic is the same in both and only the suffix differs, so any later change to the fallback wording or the inspection has to be made twice.

I plan to add a small helper in the anonymous namespace next to `size_text`. It takes a `backup_file` and an optional unit string that gets appended after the number. If inspection fails it returns "not readable" without any unit, which matches both current call sites. I considered having the helper return the summary or an optional instead, but then each caller would still hold its own copy of the fallback text, and that text is what most needs to stay in one place. A format-string parameter would also work, but a suffix covers both callers and is simpler. Passing `QStringLiteral(" items")` with a leading space reproduces "N items" exactly, and the table call passes nothing, so it gets the bare number.

Nothing else needs to change. The helper is file-local and the inspection still runs once per backup. A test should check that a readable backup gives "5 items" in the prompt and "5" in the table, and that an unreadable one gives "not readable" in both, with no unit attached.